The streaming server and its settings live as raw pointers in the UI thread's program globals. Any window can see them, and they are created and freed by hand. They should be owned by the main window, which starts, stops and releases them, so their lifetime is clear and in one place.

Right now ProgramGlobals carries webServer and webServerSettings next to the window handles and the settings. OnCreate nulls both pointers. OnDestroy stops the server and deletes both through std::exchange. OpenStreamingPage reads both from Globals(). So the lifetime is managed by hand through a global that every window can reach, even though only the main window actually creates and destroys the server. I'm moving ownership into MainWindow. The settings become a unique_ptr in a streaming setup, and IsStreaming() and StopStreamingServer() take over from the null checks and the manual deletes. The callers reach the main window anyway, so passing them through a global adds nothing.

With that done, the two fields and the forward declarations of WebServer and WebServerSettings come out of the globals header. I'm updating its comment to say the server and its settings belong to the main window. Anything else that includes program_globals.h for these fields probably needs a look. A test should pin down three things. The streaming page still reports offline when no server runs. Destruction still stops the server before it releases the settings. Nothing touches the old globals anymore.